The page-export command-line tool has no way to write a design file whose outline is far wider than anything the inspector allows. A design file may hold any finite outline width, so we need a reproducible sample to exercise that case from the command line. That sample should be a Letter flyer with a triangle, or a star with a given number of points, carrying a dashed outline of a chosen width. It would be used to check what the exports and the canvas cost and draw for such a page.

Today the tool's main dispatches on the first argument. The words design, panel and poster each write one fixed sample document through LWDocumentIO::encode and writeFile. Otherwise it falls through to register the bundled fonts and run the pdf and raster exports. None of the built-in samples carries an extreme outline, so the wide-outline cases the benchmarks and hostile renderer tests now build through LWSamplePages::wideOutline can't be written to disk and opened in the app or fed back into pdf/png/jpeg by hand.

I'll add a "wide WIDTH POINTS OUT" form that parses the width as a double and the point count as an int. It passes them to LWSamplePages::wideOutline, leaving the dash at that function's default, probably the dashed case. It encodes and writes the result the same way as the other samples, returning 0 or 1. I'm making it its own branch with an exact argument-count check of four rather than folding it into the designs list, because it takes two extra arguments. Like the other sample writers it returns before font registration, since encoding needs no fonts. The header comment and the usage string both have to mention the new form; the usage line gets long enough that I'll split it across lines. POINTS 0 means a triangle. Bad numbers are not rejected: they become whatever toDouble and toInt give, so I should still check what wideOutline does with them.